When focus moves between two rows in the vertical grid that are far apart, the whole span between them gets repainted, including unchanged rows. Only the rows whose layout the focus move actually recalculated should be repainted, so focus changes stay cheap.

Right now TcxvgCustomViewInfo::ChangeFocusedRow has the calc helper grow a single rectangle R as the union of every row or header rect it recalculates. It then adds FHorzLineWidth to the bottom and invalidates that one rectangle. With the old and new focused rows far apart, the union spans every row between them, so rows nobody touched get repainted. I'll keep a vector of changed rects in the view info, cleared at the start of each focus change. The DotNet and 3-D helpers will push each RowRect or child HeaderRect as they recalculate it. Each rect then gets invalidated separately. I'm keeping R only as the early-out when nothing changed. That's simpler than reworking the helpers' signatures.

Each rect is extended down by max(FHorzLineWidth, 1). That covers the line under the row, and with lines off it still covers the 3-D edge below. Tests should check that a focus move across distant rows leaves the middle rows alone. They should also check that the bottom line or edge of each changed row is still repainted. GetFocusedValueInfo appears to be unused and can be dropped, though its callers still need a look.